If the installer is killed while it copies the report program (HttpInstallSubmit.exe) into the report folder, what remains there can be an empty or partial program. The next start only finishes the interrupted install and never copies the report program again, so the broken copy stays and reporting fails. The copy should either fully replace the old report program or leave it as it was. A run that died after registering the new install should end up with a good report program once the installer next starts.

Today StageReportProgram calls a plain CopyFileA from the install folder into ProductAppDataFolder, overwriting the target in place, and then sleeps 300 ms. In UI_Installing, Commit and StartCleanup run in one step before staging. Once the journal records a committed run, FinishInterruptedInstall's kFinishCommit path only calls FinishCommit. Nothing redoes the report copy, so a kill in the middle of the overwrite leaves a truncated executable for good.

I want two changes. The first is an all-or-nothing copy: copy to `to` + ".new", move it over the target with MoveFileExW(REPLACE_EXISTING | WRITE_THROUGH), and delete the ".new" file on failure. This matches what ReplaceWholeFile already does, so I'll put CopyWholeFile beside it. The second is a recovery hook. I'll split the copy into a bool CopyReportProgram taking a wide install folder, and call it from the kFinishCommit branch before FinishCommit. I'll also move StartCleanup to after staging so the journal still reads committed while the copy runs. That covers any kill mid-copy, because the next start sees the committed phase and stages again. Putting the recovery in the journal path is better than checking the report file's validity at start, since the journal already tells me exactly when a run died after committing.

The test should plant the exact state a kill leaves: an empty staged program, a stray ".new" file, and a committed journal pointing at an install folder that holds the real program. FinishInterruptedInstall should return the "上次安装已经完成…" message. The staged file should then match the install copy byte for byte, ".new" should be gone because the rename consumes it, and the journal should be cleared. The install folder path goes through an ANSI-to-wide-to-UTF-8 conversion, so that round trip needs to hold.